The tests and the card tool name their made-up smart card description `spec`. That reads as if it were the tachograph specification rather than the card being built, which makes the tests harder to follow. Give these locals one clearer name everywhere, with no change in behaviour.

Each test that builds a synthetic card declares a `SmartCard` local called `spec`. It sets fields such as `generation1`, `version`, `counts`, `activityDays` and `lastDownload`, then hands it to `MakeSmartCardFiles`, `AssembleSmartCardImage` or `MakeSmartCardImage`. Later it reads back `firstDay`, `lastDownload` or `counts` to check the loaded card. In code about a regulated file format, "spec" probably suggests the standard itself, not the card we made up. I am renaming the local to `made` because it says this is the card we built. I am not renaming the `SmartCard` type or the helper functions, since that would reach much further than the confusion does.

The rename has to be consistent within each scope: the declaration, every field assignment, the helper calls, lambdas such as `at` that capture it, and the later expectations. Locals that already have a meaningful name, like `damaged`, stay as they are. The same change applies in the card-running tool that builds a full version-2 card. No test behaviour changes, so the existing tests only need to compile and pass as before.